Running `on_error_line on_error` sets the on-error line from its own variable, and it should leave the text unchanged. Today the copy reads and writes the same buffer, so the stored text is not reliably kept. Users should be able to reassign the line from itself without losing it.

In cmd_output_file, the kCmdOnErrorLine case calls std::strncpy from cell_text(0) straight into on_error_line().line, limited to kOnErrorLineSize - 1, then writes the terminator. When the argument is the `on_error` variable, cell_text(0) probably points into that same line buffer. strncpy with overlapping source and destination is undefined, so the text can come out garbled. Swapping in memmove would also need a length worked out by hand. It is simpler to copy cell_text(0) into a std::string first, then write it back with std::snprintf bounded by kOnErrorLineSize. That keeps the same truncation to kOnErrorLineSize - 1 characters and always terminates the string.

Nothing else needs to change. The test sets the line to `print "E1"`, then runs `on_error_line on_error`, then runs `print on_error`. It expects `print "E1"` followed by a newline in the output. On failure it prints the output and the errors to help diagnose.